When the program sends keep-alives to the keyboard, or a send fails, or the link declares the keyboard disconnected, debug lines such as "sended" appear on the user's terminal even though no logger was ever set. In a release build the terminal should stay quiet. The lines should still reach a logger when one is set, as the tests rely on that.

Right now QZ61ADevice calls juce::Logger::writeToLog for "sended" after every keep-alive and for the disconnect timeout message. SendingJob does the same when a send throws. With no current logger, writeToLog falls back to JUCE's default output, and that lands on standard error. So a user running the program sees a line roughly every keep-alive period. I route these calls through a small LinkLog::write helper instead of checking for a logger at each call site, so the rule lives in one place. That helper still has to be written. It should pass the line to the current logger when there is one, so the existing KeepAlive test that counts "sended" lines keeps passing. With no logger it should write nothing in a release build and probably still go to the debug output in a debug build.

The test should run with no logger set and use real keep-alives at a short period. It captures standard error by redirecting the file descriptor to a temp file, and it expects empty text. A debug build skips it. I should grep for any other writeToLog calls in the link code too.